Dates that default to "today" across the payroll screens and setup code read the machine's system clock directly. Because of that, tests and demo runs cannot control what "today" is, and assertions about the current period depend on the real calendar date. Every default-to-today should come from one controllable source of the current date.

In clsPayrollSetup::Load_LatePayroll_Dates, if the recordset yields neither a StartDate nor an EndDate, both fall back to QDate::currentDate(), formatted as MM/dd/yyyy. The same direct call appears in DTPicker's constructor and setCheckBox, and in many forms: holidays, payroll period, department cut-off, late schedule entry, the schedule forms and late OT processing. Because each site asks the OS for the date, nothing can pin "now", so a test's outcome depends on the day it runs. I'll route every site through the shared Today() from platform/db/Clock.h. Patching individual forms would leave other callers still on the system clock.

The fallback itself stays as it is: it applies only when both dates are empty, and it keeps the same MM/dd/yyyy format. Any remaining direct currentDate() calls still need a search. In the demo startup test, the old check that today falls inside the period should become period-relative: start before Today(), start no later than end, and the payroll date not before Today().